Closing the main window while a driver download is still running leaves the download, its dialog and its listeners active while the back end is torn down. Closing the window should end the download cleanly first. Nothing should still be listening or calling into an engine that is already gone.

At present OnClose either closes straight away on a forced close when it is not busy or goes through the usual busy checks. It never looks at the driver page. The destructor and Shutdown both reset engine_ without waiting, and the destructor's comment says the engine's threads may still call the pages' receivers. A download started from driverPage_ has a dialog that talks to the engine, so it can outlive the engine or still be waiting on it. I want OnClose to check driverPage_.IsDownloading() first. If a download is running, it cancels it with a continuation that posts WM_CLOSE again and then returns. The second pass then goes through the normal close path with no download left. Re-posting avoids blocking the UI thread while the dialog waits for the back end to finish.

The destructor and Shutdown cannot wait for anything, so they call AbandonDownload before engine_.reset(). That cancels the download and stops the dialog from asking the engine, and the engine's own teardown joins the download thread. Those methods still need to be written on the driver page. I need to check that the cancel continuation fires only once, so the close does not loop. Tests should cover three things: a close during a download ends it and then the window closes, a close with no download behaves as before, and a forced shutdown mid-download does not crash.